The image decoder is documented too vaguely, and it falls short in places. 16-bit interlaced PNGs come out wrong. For JPEGs and BMPs of kinds the decoders do not read, such as CMYK JPEGs or RLE-compressed BMPs, the only explanation is "cut short or damaged", which misleads whoever supplied the file.

The wanted outcome has three parts. These PNGs should decode correctly. The header should state exactly which JPEG and BMP kinds are accepted and which are refused. Failure messages should name the actual reason, so users can fix their assets.

Today the header comment says PNG goes through libpng's simplified reader, JPEG through libjpeg-turbo, and uncompressed BMP through a small reader of our own. It lists only four outcomes for DescribeImageFailure: empty, not PNG/JPEG/BMP, declared size over the limits, and cut short or damaged. In the implementation I am adding a path through libpng's full reader for 16-bit interlaced files. The reason is that the simplified reader merges Adam7 passes from stale rows when it scales them down to 8 bits. I keep that path in its own function so nothing with a destructor sits in the frame that longjmp returns to. It sets up the same transforms the simplified reader would. The header has to say that the full reader is used for this case.

On JPEG, the comment should spell out what is read: baseline, extended and progressive, Huffman or arithmetic coding, grey, YCbCr or RGB. It should also say what is refused: CMYK, lossless, hierarchical, 12-bit, and JPEG-LS. For BMP, the refused kinds are RLE, CMYK, and embedded JPEG or PNG. The DescribeImageFailure comment gains several messages: "is a CMYK JPEG, which it does not read"-style messages naming the kind of file, "is a damaged BMP: ..." for headers that point to the wrong place, and "needs <n> MiB to decode" for multi-scan files whose coefficients need more memory than the largest picture would. Tests should write 16-bit interlaced PNGs with libpng's writer, covering gamma and tRNS, and compare them to non-interlaced decodes. They should also write CMYK and progressive JPEGs with libjpeg and check the exact failure text.